A loaded picture currently carries a raw bitmap handle that every caller must remember to free by hand, and its width and height are left unset when loading fails. A picture should own its image data, clean up after itself, report an empty size on failure, and be easy to draw scaled into a box on the window.

Today Picture holds an HBITMAP plus width and height. The bitmap is nullptr on failure, the width and height have no default value, and callers must pair every LoadPicture with FreePicture. A picture that gets copied, dropped early or kept past a failure path leaks the GDI object or frees it twice. I could wrap the handle in an owning type, but a GDI object stays awkward to copy and to pass around. So I am making Picture hold a std::vector<uint32_t> of top-down, 32-bit pixels (blue, green, red, unused), with width and height defaulting to 0. An empty vector means the load failed.

Because no bitmap exists any more, the header needs a function that takes an HDC, the picture and a box, and draws the picture scaled to fit it. Every FreePicture call and every place that selects or blits the old bitmap has to go, and those places probably need a look. The loader has to copy the decoded first frame into the buffer in that layout. Tests should pin down that a missing or bad file gives an empty buffer and a 0×0 size, that the buffer holds width times height entries, that rows run top-down, and that drawing an empty picture does nothing harmful.